The Gyroplatecomposer main window feels unfinished next to ordinary desktop editors. Its title is only "Gyroplatecomposer", so users cannot see which label file is open or whether it has unsaved edits. The File menu offers no quick way back to recently used files. Save also has no standard keyboard shortcut. The window should show a document name and a modified marker in the title, with "無題" (untitled) for a new label. The File menu should carry a "最近使ったファイル(&R)" submenu above Exit, and Save should take a normal shortcut.

Right now frmMain sets a fixed window title, and the test pins it to exactly "Gyroplatecomposer". The File menu runs from "ラベルの新規作成(&N)" through printing, then a separator and "終了(&X)", with nothing in between. Both mnuFileSave actions are checked to have an empty shortcut. I want the usual document-window conventions. I'll use Qt's "[*]" placeholder so setWindowModified can drive the unsaved marker, rather than building title strings by hand. A fresh window then reads "無題[*] - Gyroplatecomposer". The title probably has to update on open, save-as and new as well, and windowModified probably has to follow the document's LabelChanged state.

For the recent files list, I'll add a "最近使ったファイル(&R)" submenu to the File menu, followed by its own separator, just before Exit. In the captions helper's notation, the submenu opens with ">" and closes with "<". It is empty on startup. Its entries probably need to persist through settings, and it must cope with files that have since vanished. Save gets a standard shortcut, so the test stops asserting an empty one but still checks that both Save actions exist and are enabled. The test should fix the exact initial title string and the menu order. A later check that the shortcut actually triggers Save would also be worth having.